The practice mode (cycle or adaptive) and the contrast setting are lost on restart because they are not saved with the other preferences. Both should persist across restarts. Because contrast defaults to on, a saved "off" has to be remembered and not silently read back as on.

The settings store maps each PreferenceKey to a stored name, such as "display.noteNames". Its boolean() answers true only when the stored value is a Bool and is true. That works for drone, which defaults to off. Contrast defaults to on, though, and boolean() cannot tell a stored false from a missing key, so readSettings would turn an explicit off back into the default. I am keeping boolean() unchanged, since existing callers rely on it. Alongside it I am adding storedBoolean(), which returns nullopt unless the value really is a Bool. The interface gets a fallback implementation for stores that only report true, and the settings-file store and the test double override it. Mode is saved as text under "practice.mode" and contrast under "practice.contrast".

In tests I want to confirm that an explicit false for contrast round-trips through the file. Non-Bool values, such as the string "false" or the number 0, should leave contrast on. An unknown or non-text mode should fall back to the default. Only changed values get written, so both new keys should show up in the file only when they differ from the previous settings.